The data module still lacks two services that the ported windows call by name: `qDebugQuery`, which opens the SQL debug window on a dataset, and `qPreview`, which opens the report window on a template with a list of datasets. Screens that offer "debug query" or "preview/print report" therefore have nothing to call. Separately, opening a file or address with its default program fails silently, so callers cannot warn the user when nothing opened it. Callers need to learn whether the open worked. The two windows must open correctly, and they must not leak when they end up showing nothing.

Today `OpenShellFile` turns the name into a URL, using a local file URL when the file exists and user input otherwise. It passes that to `QDesktopServices::openUrl` and throws away the result. That result is exactly what tells whether a handler took the file, so the fix is to return it. The declaration in the header changes to `bool` with it. It is still `Q_INVOKABLE`, so script callers that ignore the value keep working. The new `mkError` message kind probably gives callers a way to report the failure.

For the two windows, I don't want this file to depend on the concrete form classes. I create them by class name through `TFormRegistry::Create`. For the debug window, I then look up the child data source named `BindSourceDB` and point it at `DS`. A missing source is a programming mistake in the form, not a runtime condition, so I throw `std::logic_error` instead of quietly showing an unbound window. I hold the window in a `unique_ptr` until it is fully wired, so a throw doesn't leak it, and release it only when I call `show`. I set the title from `DS->objectName()` only when `DS` is given. The header says a null `DS` means the window uses a query of its own. Whether `setDataSet(nullptr)` actually leads there needs a look in the form.

The report window needs more care. It should sit over whatever is active, so when there is an active window I reparent to it and keep `Qt::Window`, so it stays a top-level window rather than being embedded. I call `qFRPreview` with `QMetaObject::invokeMethod` so this file only needs the name, and I throw if the method isn't there. Its `QList<TDataSet *>` argument has to be a known meta type for queued-free invocation to resolve. I still need to check that it is declared. Ownership follows the window's own `Tag` property. A nonzero value means the window showed itself and will free itself on close, so I release it. Otherwise the `unique_ptr` deletes it right away. The function answers an empty string, as the header documents.

Tests should pin down several things. `OpenShellFile` should return false for a scheme nothing handles. `qDebugQuery` should throw when the form lacks `BindSourceDB`, and should bind the given dataset and title otherwise. `qPreview` should throw when `qFRPreview` is missing. It should delete the window when `Tag` stays 0 and leave it alive when `Tag` becomes nonzero. When a window is active, the preview window's parent should be that window.